Panel printout legend colours are read from the profile as R, G and B values. A value above 255 makes that group print black, but a negative value slips through and prints as some unintended colour built from its low bits. Any component outside 0–255, negative included, should print black.

LegendSettings::Load reads each group's R, G and B from the "Panel Printout" section with a default of 0. It falls back to MakeRgb(0, 0, 0) only when a component is greater than 255. A negative entry, which a hand-edited profile can easily hold, passes that test and goes straight into MakeRgb. There it probably gets masked or shifted into its byte, so the legend comes out in a colour nobody chose. The fix is to widen the check to both ends of the range.

I'll use a small outOfRange lambda inside the loop rather than repeat the pair of comparisons three times. That keeps the ternary readable and matches the existing black fallback, which is better than clamping to 0 or 255. Clamping would quietly invent a colour. Missing keys still read as 0 and stay black as before. A test should load a profile with a -1 component and expect black, load 255 and 0 and expect them accepted, and load 256 and expect black.